Every report printer repeats the same document scaffolding. Each one begins the document, prints the title page and moves to a new page when the title-page setting is on, and ends the document. Some reports, like the year and month analyses here, wrap this in their own local helpers. Others, like the bio year and bio chart reports, never end the document if a page throws, so the printer is not released. I want one shared behaviour for every report: the document is always ended, even after a failure, and the title page is handled the same way everywhere.

In this file, the personal-years and personal-months reports rely on two local helpers. PrintTitlePageIfWanted checks `einstellungen.titelblatt`, prints the title page with "Numerologische" as the title, and starts a page without a footer. InDocument calls BeginDocument, runs the body, and calls EndDocument on both paths. On failure it swallows any error from EndDocument and rethrows the original. The letter analysis copies that try/catch inline. The bio year and bio chart reports call BeginDocument and EndDocument with no protection at all, so an exception there leaves the document open.

Because the same logic is needed in several files, it belongs on PrintJob rather than in one file's anonymous helpers. I'll add two members, PrintDocument taking a callable and PrintTitlePageIfWanted taking a title, subtitle, picture and person. Both keep the exact semantics of the local versions: the document ends whether or not the body throws, a second failure from EndDocument does not hide the first, and the title page is skipped when the setting is off. I then delete the local helpers and have both reports here call the members. The title argument becomes explicit, so "Numerologische" is passed at each call site. The letter analysis, bio year and bio chart reports move onto the same calls, which gives the unprotected bio reports the guarantee as a side effect. Other report files probably hold similar copies and still need a look.

Tests should check three things. A body that throws still triggers EndDocument exactly once and the original exception comes out. A throwing EndDocument during unwinding does not replace that exception. With the title-page setting off, no title page and no extra page are produced.